The main loop composes at most one intro frame per pass, and then only when a millisecond interval has passed. That interval is derived from the measured rate, so the animation's speed follows the display and the machine. The intro should instead advance at its target rate of frames per second of wall time. On a fast display some refreshes compose no frame, and on a slow one several. Each refresh should present the last frame composed. The status line's number must stay correct however many frames one refresh composes.

Today composeFrame stores sweepStatusNumber in the global infoBar.statusNumber, and drawInfoBar reads it back through refreshStatusText. That hidden channel between the intro and the bar is fragile once a loop pass can compose several frames before one present. The bar has to carry the number of the frame it is drawn into, not whatever a later frame left in shared state. So composeFrame returns the number, and I drop statusNumber from InfoBar. drawInfoBar takes it as a parameter and passes it straight to refreshStatusText, which formats it into the ten cells before the last as before.

The rest follows from that. The shell's composeIntroFrame hands composeFrame's result to drawInfoBar whenever barOn is 1. The loop asks the display how many frames are due and composes each of them, stopping early once exitState reaches -1. measureRate keeps counting composed frames and no longer sets frameInterval. The intro no longer needs the info bar header. The tests call draw(n, number) instead of poking the field. StatusLineLayout should still pin the exact text, with 160 appearing as 0000000160.